The render-target tests repeat the same OpenGL state queries by hand. They declare a local, pass it to glGetIntegerv or glGetTexParameteriv, compare it, and do that over and over. They also carry their own private helper for the framebuffer binding and their own copy of the renderbuffer setup for mixed sample counts. The scene and texture-loader tests now share one set of query and check helpers. This file should use those same helpers, so the GL tests read alike, check the same things, and have one place to fix when a query changes.

This file currently has an anonymous-namespace function, framebufferBinding, that reads GL_FRAMEBUFFER_BINDING_EXT into a GLint preset to -1. Around it, several tests do the same thing inline. The internal-format check binds first->texture and calls glGetTexLevelParameteriv. The bind test reads GL_RENDERBUFFER_BINDING_EXT, GL_DRAW_BUFFER0 and GL_DRAW_BUFFER1 into locals that start at 0. The sampling test runs six texture-parameter and level queries through one reused `value`, then an env-mode query. bindMixedSampleCounts builds its two renderbuffers, one multisampled and one not, with five lines of its own. Other files now get these helpers from the shared gltest support code: integer, texParameter, texLevel, expectSampling and makeMixedSampleRenderbuffers. The scene tests also use an EXPECT_NO_GL_ERROR macro. I still need to check that it lives in the header this file already includes, next to drainGlErrors.

The need is consistency, not a bug. Each hand-written query is a chance to use the wrong getter or forget a bind. The loader tests already check the same four sampling parameters plus the env mode through expectSampling. Keeping a separate inline version here means the two could drift apart. So I delete framebufferBinding and read the binding through gltest::integer. The internal format and the width and height come from gltest::texLevel. The filter, wrap and env-mode block becomes one expectSampling call with GL_CLAMP_TO_EDGE and GL_REPLACE. The trailing drainGlErrors comparisons become EXPECT_NO_GL_ERROR.

I could keep a local wrapper, or write a render-target-specific sampling checker. The shared helper already asserts exactly what this test wants: linear min and mag filtering, the same wrap on S and T, and a given env mode. A local version would be one more copy. attachedName and renderbufferParameter stay local. They are specific to framebuffer attachments and renderbuffer queries, and nothing shared replaces them.

A few details need care. expectSampling reads GL_TEXTURE_ENV_MODE while target.texture is still bound. The old test unbound the texture first. Env mode is texture-unit state, not texture state, so the order does not change the result. I keep the explicit glBindTexture(GL_TEXTURE_2D, 0) afterwards, because texLevel leaves the texture bound. integer starts from -1 where the old draw-buffer and renderbuffer locals started from 0. A query that silently writes nothing now shows up as -1 and cannot pass by accident against GL_NONE, which helps. The shared renderbuffer helper allocates 16 by 16 instead of 8 by 8. It also unbinds GL_RENDERBUFFER_EXT at the end. Both buffers stay the same size, so the sample count is still the only difference between them. glFramebufferRenderbufferEXT takes the name directly and does not need a bound renderbuffer. I should confirm that no assertion in bindMixedSampleCounts' callers depends on the old size or on the renderbuffer still being bound.

Apart from that, the file's include of the gltest header has to expose the new helpers and the macro. I will check that it does rather than assume it. No production code changes. The framebuffer-cache, draw-buffer and texel-readback expectations keep their values.

The tests themselves are the check. After the switch they must still pin down the same things. These are the unbound framebuffer after creation and after unbind, the shared framebuffer and depth renderbuffer while bound, and GL_COLOR_ATTACHMENT1_EXT as draw buffer 0 with GL_NONE as draw buffer 1. The colour format must be GL_RGBA16F_ARB where float textures exist. Linear filtering, edge clamping and the GL_REPLACE env mode must hold, along with the 64 by 32 size and no leftover GL error at the end. I will run the suite on a float-capable context and make sure every test still passes and the mixed-sample case still reports the framebuffer as incomplete.